The packer trusts its inputs and output too much. It can be pointed at an output that is one of its own inputs (a game file or the stub), that sits inside the game folder, or that is a device or FIFO. An interrupted run can leave a partial package behind. Names that Windows would treat as one file, decomposed names from macOS, and symbolic links that loop or lead outside the game folder are not handled clearly. Refuse these cases with messages that name the file, the reason and the fix. Also add an optional progress line, and let tests exercise large-file streaming without huge inputs.

Today `PackItem` holds a source path, a relative name, a time, and either a generated buffer or a file to read. Nothing records which file on disk an item really is. `WritePackage` only promises to leave nothing at `options.output` on failure. The cutover between in-memory compression and streaming through a spill file is a fixed `kInMemoryLimit` of 256 MiB in the writer. `PackOptions` also has a `review` switch that is off only for building deliberately broken packages in tests.

Comparing paths as strings is the approach the code suggests for keeping the output away from the inputs, but it misses hard links, symlinked parents and other aliases. So I give each `PackItem` a `FileIdentity` of its source, taken during the walk, and the output path is checked against those identities and the stub's before anything is written. The same check refuses output inside the game folder and refuses a device or FIFO. "Nothing left behind" has to extend to SIGINT, SIGTERM and SIGHUP, so the temporary output is probably removed from a signal-aware path as well as on error return. The header comment for `WritePackage` should say all of this and point to `output_file.h`.

The collection walk needs more state than before. It tracks the real path of the root so a link target can be tested for being inside it. It keeps a stack of open folder identities to catch loops, and a map from `WindowsNameKey` to relative path so that two names that collide after upper-casing are refused, naming both. Names are composed to NFC before Shift-JIS conversion. That way a decomposed name written by macOS packs the same as its composed form. The `CollectGameFolder` comment should describe these rules. `CheckSettingsForPack` now also refuses a supplied `insttscr.rct` that does not decode, so its comment changes too.

On the options, I make the memory limit a field with the same 256 MiB default, so a test can set it low and cover the spill path with small files. I drop `review`. Tests that need broken packages probably have to build them another way, and that still needs a look. I add `progress` for a line on standard error.

Tests should pin down these cases: output equal to a game file, to a hard link of one, to the stub, or inside the folder; case-only and NFD/NFC collisions; a looping link and a link that leaves the folder; and identical archives whether or not the spill path is used.